When a tool is really a wrapper script that starts the encoder as its own child, stopping the run leaves that child running. This happens when the tool is terminated, interrupted with Ctrl+C, or when the runner is destroyed. The same goes for anything the tool leaves behind after it exits: the tool's end is reported on time, but the stray process keeps running and keeps the output pipe open. What is wanted is that ending a tool, however the run ends, also ends every process the tool started. Otherwise stopped or cancelled conversions leave orphaned encoders using CPU and files.

Today the runner already puts each tool in its own process group through `setpgid(0, 0)` in the child modifier. Yet `terminate` and the destructor only call `kill()` on the QProcess, and `interrupt` sends SIGINT to the single pid. `exited` reads what is left in the pipe and closes it, but does nothing about a child that still holds the write end. The test `leftBehindChildDoesNotDelayTheEnd` even cleans up its own orphan with `::kill(orphan, SIGKILL)`. That cleanup papers over exactly what I want gone.

Since the group already exists, the natural fix is to remember its id (the tool's pid) once started, and signal `-group` instead of the pid. I also want to clear the group when the tool exits, so a later kill can't hit a reused id. I'll add a `group` field to `Run` and a `killGroup` helper for terminate and the destructor. `interrupt` then sends SIGINT to the whole group. In `exited`, once the leader has gone, I SIGKILL the group so left-behind children go too. Tracking children by scanning /proc would be fragile; the group is what the code already sets up. Still, a shell's background child ignores SIGINT, so interrupting alone may not end it. It goes when the wrapper exits and `exited` kills the group. For the case where the program itself is SIGKILLed, I'll set `PR_SET_PDEATHSIG`, and exit at once if the parent already died before that call.

The header comment on `terminate` should say it ends the whole group. The headless tests should also learn to find wrapped tools by command line and skip zombies.

For tests, I'll turn the orphan cleanup into an assertion that the orphan disappears within a timeout. I'll also add a data-driven test where `/bin/sh -c "sleep 60 & echo $!; wait"` reports its child's pid, and the run is ended by terminate, by interrupt, or by destroying the runner. The child must then be gone. `kill(pid, 0)` succeeds on zombies, and a killed child reparented elsewhere may linger unreaped. So `alive` should read `/proc/<pid>/stat` and treat the state after the last ')' being `Z` as gone.